Failures inside the extension's C++ code are turned into Python exceptions only in scattered spots, and only for out-of-memory. Each helper carries its own guard for that one case. Any other C++ exception that reaches the C boundary is not reported as a Python error, and the outcome is probably process termination. I want every way into the extension from Python to report failures the same way: out-of-memory as `MemoryError`, and any other C++ failure as a Python `SystemError` that carries the internal message. The helpers should then stop repeating their own conversion code.

In the pattern code, `new_node_pattern`, `new_edge_pattern` and `parse_path_pattern` each wrap their body in a try block that catches only `std::bad_alloc` and calls `PyErr_NoMemory`. The other files follow the same habit. `copy_out`, the `exclusive` helper in the query class, `PyInit_quorvel` and `make_object` all catch `bad_alloc` locally and convert it on the spot. Anything else thrown, such as a `std::out_of_range` from a container or a failure inside the parser, goes straight through those guards and out of an `extern "C"` slot. The process probably dies there with no Python traceback. The real flaw is that the conversion happens in the middle of the call stack instead of at the point where Python calls in.

My plan is to move the conversion to the slot boundary. A new `binding/entry.hpp` provides a wrapper, `QV_ENTRY`, which goes around each function registered with Python: `tp_new`, `tp_repr`, the getters and the methods. It catches everything and calls `py::raise_current_exception`. That function rethrows the exception and maps `bad_alloc` to `PyErr_NoMemory`, any `std::exception` to a `SystemError` formatted with `what()`, and anything else to a generic `SystemError`. I prefer this to widening each local catch to `catch (...)`. That would still copy the same block into every helper, and the next helper written would probably forget it. With the wrapper in place, the helpers in this file become plain code that may throw. `make_object` frees the half-built object and then rethrows rather than returning an empty `Ref`. `memory_error` goes away.

Removing the local guards is only correct if every call path into these helpers passes through a wrapped entry. `node_pattern_new` and `edge_pattern_new` are wrapped, and the query methods are wrapped through `QV_KW` and direct `QV_ENTRY` uses. I still need to check every caller of `parse_path_pattern` and `path_pattern_from_parsed`, and anything else that builds patterns, to make sure none of them can be reached from a slot that is not wrapped. One more point: `raise_current_exception` sets a new error unconditionally. A helper that has already set a Python error and then throws would have that error replaced, which is acceptable because the C++ failure is the more basic one.

While I am working in `properties_match`, I am replacing the hand-written `PyObject_RichCompare` followed by `PyObject_IsTrue` with `py::equal` from `binding/compare.hpp`, so that property matching uses the same comparison helper as the rest of the project. The calling code here still treats a negative result as an error and zero as a mismatch. I need to confirm that `py::equal` returns the same -1/0/1 convention and passes on an exception raised by `__eq__`.

Tests should cover several things. A failure injected inside a constructor or a query method, other than out-of-memory, must come out as `SystemError` whose message starts with "internal error:", and the interpreter must stay alive. A forced allocation failure must still come out as `MemoryError`. A failed `make_object` must not leak the object or leave a partly built one. Property matching must still accept equal values, reject unequal ones, and propagate an exception raised by a value's `__eq__`.